The vectorized and scalar balloon locators are compared only on distance, exactness and cells, so a drift in the computed angles would go unnoticed until it flips a bracket. I want the test to check that both paths agree on theta and phi per lane, within tight limits.

Today CompareLocatedLanes checks that r matches exactly, skips lanes at the source, then compares exact flags and cells. The angles never reach the lanes structure, so CPassLanes gets theta and phi arrays. LocateLane stores its theta and mirrored phi there, and LocatePass stores its vectors the same way. In LocatePass I am also replacing the division dx / rs with a Markstein step built on perR, which should round exactly as the quotient does. So both paths feed the same cosine into acos, and only the acos and atan2 approximations differ.

That sets the tolerances. Theta gets a relative bound of 4e-16 times the scalar value. The 1e-300 floor keeps it from collapsing to zero when theta is zero. Phi gets an absolute 3e-13, because with an image the 360 minus p subtraction turns a few ulps of p into a few ulps of 360. An exact compare would be too strict for the approximated functions.